The calendar tests (values by type, @@IDENTITY after autonumber inserts, long and non-ASCII texts, nested transactions) run through only one driver, and they count on that driver to create the database file when it connects. I want the same checks to run against every engine the program can use: the embedded engine under the Access driver name, and the SQLite ODBC driver. Windows builds have no embedded engine, so there only the ODBC driver applies. Each run should be clearly named in the test output, so the two engines stay in agreement.

Today `OdbcCalendarTest` opens `connectionStringFor(file)` with the default driver and creates the calendar tables. It relies on the driver making `dbcalndr.mdb` on connect. The tests that use it are plain `TEST_F` cases, so they only ever reach one engine. Now that SQLite-dialect ODBC connections and Access-driver connections are separate sessions, that is not enough. I need the same assertions against both paths, and I cannot count on every driver to create a missing file.

I'll turn the fixture into `CalendarFileTest`, which takes the driver as a `TextView`. It builds and keeps the connection string for that driver. It creates the file explicitly with `db::CreateDatabase` before `connection.Open`, then creates the tables as before. `firstValue` stays the same apart from its class name. For value-parameterized suites I'll add `driversOfBothEngines()`. On Windows it returns only `kSqliteOdbcDriver`, because that build has no embedded engine. Elsewhere it returns the Access driver name and `kSqliteOdbcDriver`. I'll also add `driverTestName`, which keeps only ASCII letters and digits from the driver name, since gtest rejects spaces, parentheses and asterisks in parameter names. The direct include of `odbc_engine.h` is no longer needed here.

The existing calendar tests are coming out of their current file. They probably need to move into a parameterized suite over `driversOfBothEngines()` that passes `GetParam()` to this constructor; I still need to check where they end up. The wizard rig should create its file through `db::CreateDatabase` in the same way. The tests should pin down that typed values, @@IDENTITY, whole long texts and nested-transaction counts come out the same under each driver.